Rebuilding a grid is slow when it holds many date, time or date-time values. Turning each cell into text costs more than the rest of the rebuild put together. The text has to stay exactly as it is today: ISO dates, times as hh:mm:ss, milliseconds added only when they are non-zero, and invalid values unchanged. Only the cost should drop.

Today `timeText` calls `QTime::toString` with "hh:mm:ss.zzz" or "hh:mm:ss", depending on `msec()`. Dates go through `toString(Qt::ISODate)`. Qt parses a format string anew on every call, so each cell pays for that parsing. Qt offers no way to parse a format once and reuse it. Instead I write the zero-padded digits straight into a reserved `QString` through a small helper with a four-character buffer, which is enough for a year.

Several edge cases have to keep their current output. An invalid time gives an empty string, as `toString` does now. An invalid date, or a year below 0 or above 9999, falls back to Qt's own ISO text, so those stay exactly as before. Milliseconds need three digits, so 1 ms becomes ".001". Years below 1000 need padding to four digits.

The tests should pin each of these: milliseconds present, whole seconds, one millisecond, year 5 as "0005", a bare date, a bare time, and an invalid `QDateTime`. The invalid date-time still renders as a single space.